Several function declarations in this header run past the column limit the rest of the code keeps to. The mouse handlers, the strip-assignment function, the autoscale widening and the bottom reference range each have a line that is too long. Some of them are already wrapped, but at points that still leave an overlong first line. These lines should be wrapped so that every line fits the limit and the header matches the formatting of neighbouring headers. This keeps diffs readable and keeps an automated format check from failing. No signature or behaviour may change.

This header declares the scale and mouse handling for the plot strips: ReferenceBottom, WidenAutoScales, PlotMouseDown, PlotMouseMove, PlotMouseUp, PlotDblClick and AssignStrips, among others. Their parameter lists are long because of the fully qualified acquisition::MeasurementStore type and references to DisplayState and ScaleSet. Several of them are wrapped at a wider width than the project now uses, so the first line of each runs too long. ReferenceBottom and WidenAutoScales sit entirely on one overlong line.

The fix is purely a rewrap. Where a break is needed, it goes at a parameter boundary, and each continuation line lines up under the first parameter after the opening parenthesis, as the already-fitting AxisImageMouseDown does. For PlotMouseMove and PlotDblClick, the const ScaleSet& parameter moves down to the second line, where before it sat on the first line. For PlotMouseDown, only y moves down to the second line. I could shorten the lines instead, for example with a namespace alias for acquisition. That would change what names the header exposes and would differ from how the neighbouring headers handle the same types, so wrapping is the smaller and more consistent step.

The edge cases are about not changing meaning. Every parameter type, name, its order and constness must stay exactly as it is, so callers and definitions still match. None of these declarations have default arguments, so there is nothing to drop by accident. The doc comments above them stay untouched. Lines that already fit, such as PlaceStrips and XyBoxesAfterClick, are left alone, so the reformat does not spread further than needed.

Other headers have the same problem, for example the one with FormResize and PaintPlot. Those get the same rewrap, keeping PaintPlot's default RunLayer* runs = nullptr intact. The matching source files probably have definitions wrapped the same old way, and those still need a look so the whole module follows the formatter's output.

No test can observe a pure formatting change beyond the build itself. The project has to compile with unchanged signatures, and the existing tests for the mouse and strip functions should pass unmodified. If the project runs a formatter check, it should now report this header as clean. That check is the real thing to pin down.